When a mosaic is exported as a picture and the user types a name that already ends in the right extension, such as "wall.png" for a PNG, the program still adds the type's extension and writes "wall.png.png". A name that already carries an extension of the chosen type, in any letter case, should be kept as typed. Any other name should still get the type's extension.

Today ExportMosaic builds the path by always adding ExportExtension for the chosen type (or typexp when the dialog is not confirmed) to the end of strPath. Nothing checks whether the name already ends in that extension, so the extension gets doubled. I want two small helpers next to ExportExtension. ExportTypeOfName maps a name's extension to a type: ".jpg", ".jpeg" and ".jpe" give 0, ".png" gives 1, ".webp" gives 2, with case ignored, and anything else gives -1. ExportPathOfType returns the name unchanged when its type matches, and otherwise adds the type's extension. I take the extension with CutExtension, which probably looks only at the last path part, so a dot in a folder name should not count. That still needs a look.

I deliberately add the extension rather than replace a mismatched one. "wall.png" exported as JPEG becomes "wall.png.jpg", and "wall.bmp" as WebP becomes "wall.bmp.webp", so the user's text is never quietly changed. A name that matches keeps its own spelling, such as ".JPEG" or ".jpe". The test should check both helpers on one table. It should cover full paths and bare names, each accepted JPEG spelling, uppercase, a name with no extension, a mismatched or unknown extension, and a dotted folder with no extension on the file.